Reading a number from text already copes with full-width digits, the full-width minus and point, and ideographic spaces. It still rejects other common sign characters: the full-width plus, the mathematical minus sign and the small minus. Text pasted from typeset or East Asian sources should read as the number it shows. A sign separated from its digits, or digits from other scripts, should still read as zero.

The reading code probably maps a fixed set of full-width characters to their ASCII forms before parsing. The existing data only covers "－" as a non-ASCII sign, so "＋", U+2212 and U+FE63 likely fall through and the value reads as zero. The full-width digits row only uses １, ２ and ３, so a wrong mapping for ０ or ４ to ９ would go unnoticed. I will widen that row to cover ０ through ９, and I still need to check whether the mapping is a range offset or a lookup. I want to add the three sign characters to the same normalization rather than switch to a general Unicode digit test such as QChar::digitValue. That would also accept Arabic-Indic and other digits, which should stay unread.

The tests need to pin down several cases. "＋７" should read as 7. "−１２" should read as -12. "﹣3.5" mixes a small minus with ASCII digits and should give -3.5 as a double and -3 as an integer, which matches the truncation already seen for "－４．５". "− 3" should read as zero, so a sign only counts when it directly touches the digits. "٣" should also read as zero, so other scripts stay rejected.